Stock quantities in the sp table are now stored in a scaled fixed-point form rather than as plain unit counts. This benchmark/test still writes a raw literal of 100000 to shuliang. Under the new storage that number is read as a much smaller stock, so the setup no longer reliably reflects the intended stock level. The seeding should express the intended quantity in whatever encoding the database now uses.

This setup step gives every non-service product plenty of stock. It does that by writing the bare integer 100000 straight into sp.shuliang. Elsewhere quantities are moving to a fixed-point Quantity type with toDb/fromDb. The shared seed helpers have been rescaled: 1000000 becomes 10000000000, and a quick-sale line writes 10000 where it used to write 1. So the stored value is probably the unit count times a fixed factor, and a raw 100000 would now mean far less stock.

I could just multiply the literal by hand. Instead I'll build the value with the test helper test::q("100000") and bind its toDb() result as a parameter. That keeps the encoding in one place, matching how another test now seeds stock, and it won't break again if the scale changes. The filter on splx <> '服务项目' stays exactly as it is. This needs the support/quantities.h include. The check that matters is that the sales run later in this test still find enough stock.